Choosing TL/AC in the workflow bar's step dialog opens nothing: the per-part TL/AC window (112) never appears, though TL/damping works. The TL/AC choice should open that window, and only Cancel or the close box should open nothing.

OnPartsTlAc asks ChooseAcStType for a choice and returns early when that choice equals IDCANCEL. Otherwise it opens IDR_PARTSTLDAMP for 1 and IDR_PARTSTLAC for anything else. The dialog's TL/AC result is 2, which is also the value of IDCANCEL. So picking TL/AC looks exactly like cancelling. The shell's ChooseAcStType also returns IDCANCEL when the dialog is closed or cancelled, and the default returns 0.

Renumbering the dialog's results would spread the fix into the dialog. I'd rather give "no choice" its own value, 0, which the default already returns. The shell will return 0 on cancel, and OnPartsTlAc will open a window only for 1 or 2. Any other value then does nothing instead of opening TL/AC. The interface comment needs rewording to match. The test pins this down by pressing the TL/AC button (51201), asserting that the IDR_PARTSTLAC document opens, and closing it. The existing close-box case still checks that nothing opens.